The shadow-fill call in DrawCursorBox is wrapped in a way that our formatter would lay out differently. A stray double blank line also sits between two gauge-scale tests. Both make formatter checks noisy and diffs harder to read. I want both files to match the project's formatting style, with no change in behaviour.

In DrawCursorBox, the cursor window shadow is filled with g.fillRectangleI, using a PoolSolidBrush of ArgbColor(0x60000000u). The rectangle is a RectI whose X and Y are shifted by CursorWindowShadowWidth through dial::CheckedSum. Right now the brush argument sits on the call line and the RectI initializer is split across two lines. That is probably not how the formatter lays it out. Breaking straight after the opening parenthesis lets the whole RectI fit on one line. I'll rewrap it that way and leave the arguments alone, so the CheckedSum overflow handling and the comment about unchecked bag widths stay exactly as they are.

In the gauge-scale test file, an extra blank line comes before the comment on the near-32-bit shadow-width test, and I'll remove it. This is whitespace only, so no new test is needed. The existing shadow-overflow test should still pass as it does now, and a formatter check over both files should report nothing.